When the pipe has finished and its tail is empty, read_items still calls memcpy with a pointer taken from the empty tail. A null pointer passed to memcpy is undefined even with a zero length, and sanitizers report it. Reads after the stream finishes should be well-defined whether or not a tail exists.

Once `finished` is set and fewer than `wanted` bytes have been given, read_items computes `from_tail` as the smaller of what is still wanted and what is left in `pipe.tail` past `tail_taken`. It then copies unconditionally. If the tail is empty, or already fully taken, `from_tail` is zero. If the tail is empty, `pipe.tail.data()` may well be null, and passing null to memcpy is undefined even when the length is zero. UBSan flags exactly this, and an optimiser may assume the pointer is non-null.

The simplest fix is to skip the copy, along with the `tail_taken` and `given` updates, when `from_tail` is zero. Those updates would add zero anyway, so the result is the same. I prefer this to swapping in std::copy or working around the empty container, because one guard covers both the empty and the drained case.

A test should finish a pipe with an empty tail and then read. Under sanitizers it should report nothing, and the call should return only the bytes given before the tail step. A second test should check that a non-empty tail is still delivered in full.